The headless mode's --drag option accepts any finite coordinate, so a value like 3e38 gets through. Computing the length of such a stroke can overflow a float and produce bad results. A drag should still be allowed to start or end outside the drawable, but coordinates beyond a sane bound should be rejected, and the error message should say what the allowed range is.

Right now parseFloat only checks that from_chars consumed the whole text and that the result is finite via std::isfinite. Any finite float can pass, and parsePoint feeds those into Drag::from and Drag::to. Later code probably takes the distance between the two points, and the square of a huge component, or the difference of two large components of opposite sign, overflows to infinity. I'll bound the magnitude instead: std::fabs(out) <= a fixed limit of one million. The isfinite check becomes redundant, because infinity fails the comparison and so does NaN, since any comparison with NaN is false. I'm adding <cmath> for fabs, and isfinite needed it anyway. I'm not clamping into the drawable's bounds, because drags legitimately start or end off-canvas.

The --drag error text should state the range, built with absl::StrCat. That file probably already includes absl, but I should check. Tests should cover: a coordinate exactly at ±1000000 is accepted; 1000001 and 1e30 are rejected; "inf" and "nan" are rejected; negative off-canvas values like -50 still parse. Any other caller of parseFloat also inherits this bound, so I need to look at who else uses it.